When the defaults settings file cannot be used, the plugin silently falls back to the built-in lists. This happens when the file is damaged, too large to read, or holds a value too long to save. The user loses their lists without knowing why or where the old file went. The plugin should warn them at load, say why, and name the file the old contents were kept under.

Right now ZM_config only keeps an unparseable file aside as ".bad" and reports nothing. Its comment even says "Nothing is ever reported". Once the base class records why a file was set aside and where, with a reason of Damaged, TooLarge or Refused, the plugin is the one place that can tell the user. I'll do it at the end of on_plugin_load, after the buttons and topic caption are set up, so the message comes once the window is ready.

I considered putting the message inside ZM_config itself. That would tie the settings base to the UI and to language texts, so the owner reads SetAside() instead. A new helper maps each reason to a language key: "defaults_damaged", "defaults_too_large" and "defaults_value_too_long". It substitutes SetAsideFile() into that text and shows a warning box with OK only. None returns quietly. The keys still need entries in the language files, which I should check. The behaviour underneath is pinned by the tests on the reasons, the kept file and the restored defaults. The dialog itself is best checked by hand for each case.